The library import benchmark measures something different from the baseline it is compared against. The baseline wraps the whole run in one transaction, and this benchmark imports each document without one. Its numbers should be comparable, so both need to do the same transactional work.

Right now BM_Import_Library opens a fresh copy of the empty repository and creates a RepositoryImportExportManager. On each benchmark iteration it calls importObject for every document, with no transaction open around the loop. So each import probably runs its own transaction and commits on its own. The baseline does its imports inside a single transaction, so the two results aren't measuring the same thing. The gap likely reflects commit overhead more than real import cost.

I'll get a CommonRepositoryDataAccess from the repository. Inside each iteration I call beginTransaction(true) before the document loop and endTransaction(true) after it, so each import nests in that outer transaction. I release the accessor before deleting the manager and releasing the repository. I'm putting the transaction per iteration rather than around the whole state loop, so every timed iteration commits its own work. I still need to check that importObject really nests in an open transaction rather than failing. I also need to check what happens to the open transaction when SkipWithError fires partway through an iteration. A run should show imports still succeeding and items processed unchanged.